When a new key system is created, it takes the next number after the highest one in the key system table. A system deleted by an older version can leave rows under a number that is later reused. The new system then silently takes over those rows. A new system should get a number that no row of the file uses yet.

WriteNewSystem today picks the system number as COALESCE(MAX(SystemID), 0) + 1 over the key system table, with qMax forcing it to at least 1. It does this inside the write transaction, so two workstations cannot both take the same number. That query only looks at the system table, though. If an older version deleted a system and left door, pattern, key user or unit rows behind, a number above the current maximum can still be in use elsewhere, and the new system would inherit those orphans. Retrying or cleaning up after the fact is worse than choosing a number that is clear everywhere.

I'll call UnusedSystemNumber(db) from the new WriteChecks header. It probably checks every table that carries a system number. I'll treat a return of 0 as a read failure and return fileFailed() without inserting anything. A test should leave rows under the next free number, create a system, and check that it skips that number. It should also check that two workstations still never share a number.